Saving a resource whose bytes are identical to its current copy still appends a new record to the package and a new entry to resource.map. Listeners are also told that something was added. Repeated saves without edits therefore grow the game files, pile up "Unused" copies, and cause needless reloads. Saving unchanged bytes should leave the map and the package byte-for-byte untouched and raise no event. Bytes that match only an older, superseded copy, or that go to a package holding no current copy, must still be stored as a new version. The same rule should hold for multi-resource saves and batches.

StoreResources always appends. For each blob it reads the package once, checks the 64 MB limit, puts the PackageRecord at the end, and writes a new map entry. StoreResource just wraps it. Nothing compares the new bytes with what is already there, so a save with no changes costs a record, an entry and an "added" event.

My plan is to find the current copy inside the store loop. That is the first entry with the same type and number, counting entries this same store has already put in front. I skip the blob when that entry is in the same package and the encoded record already sits at its offset. I will write a small bounds-checked helper, HoldsRecord, so that a corrupt offset past the end of the package cannot read out of range. Comparing whole records is simpler than decoding the stored resource back, and it matches exactly what a fresh write would produce. I only compare against the current copy, never older ones. Saving "a", then "b", then "a" must give a third entry, because reverting is a real new version. A different package with no current copy must also get its own entry.

Callers need to know whether anything was written, so that the map layer can hold back listener events. StoreResource and StoreResources will report a per-blob StoredPlace with the offset and a written flag, and I will track which packages gain a record. The map-side code probably needs a look so that it raises "added" only for blobs that were actually written, in SaveAll and in EndBatch. The test should pin down four things: the map and package bytes do not change, the events are limited to the changed items, the entry counts match across the revert and the second package, and no staging files are left behind. The CLI list test's expectations change too, since it now re-saves older bytes, which shows more Unused copies.